The entry screen lets a student start a lesson or view their progress, but offers no way to practise freely between lessons. Students want a practice session, available from the entry screen by a button and by a function key (F5), that gives them lines built from the characters of the exercises they have already passed, and that favours the keys they most need to train. It should sit behind the same password as a lesson and leave no password behind. A student who has passed no exercise yet should be told so, not shown an empty drill.

Today the entry window has a lesson button, a quit button at the bottom right, a password field and the student list. Its context menu offers Fazer Aula, Sair and Desempenho (F3). When the chosen student has a password, dbgAlunosClick disables bbFazerAula until something is typed; edSenhaChange enables it once the field is non-empty, and lbAlunoClick enables it for a student with no password. Desempenho1Click checks nothing itself but clears the password afterwards with a scope guard. Nothing lets a student practise outside the fixed exercise sequence.

The practice dialog and its line generator live in their own module, which I include here. What the entry screen needs is a way in. I want a button placed where the quit button sits now, with the quit button moved down beneath it, so the window and the list grow to make room. I also want a matching menu action on F5, with its shortcut hidden in the context menu the way Desempenho1 does it, since the caption already names the key. Both connect to one handler, Treino1Click. The tab order runs lesson, practice, quit, password, list.

Because practice opens behind the same password as a lesson, its button has to follow the field exactly as bbFazerAula does. Rather than copy each setEnabled call into three places and risk one drifting, I gather them into habilitaAulaETreino and call that from dbgAlunosClick, lbAlunoClick and edSenhaChange. Treino1Click returns early if senhaConfere fails. Otherwise it runs the practice inside a scope so the qScopeGuard clears the password once the dialog closes, and only then calls lbAlunoClick to restore the list state. That call re-enables the buttons or puts focus back on the password field, which is what a lesson leaves behind too.

fazTreino asks treino::CaracteresDoCurso for the characters taught up to AulaAtual.NumExerc. If none is marked, it shows treino::kTreinoSemExercicio as an information box and returns instead of opening a dialog that cannot produce a line. Otherwise it builds a GeradorDeLinhas from the loaded word list, the taught characters and a seed from QRandomGenerator::global(). That feeds a Treino with the student's code, the student's key statistics from estatisticas::TeclasDosAlunos, and the current moment (today plus time of day). It then runs TfTreino modally with the student's name decoded from CP1252. requestFocus returns focus to the entry window, as it already does after progress.

A few edges need care. The password is cleared even if the dialog throws, because of the guard. TeclasDosAlunos takes a list of one code, and I take its front, which presumes it returns one entry per code asked for. That is worth confirming. In the no-exercise case the guard still clears the password, which matches the lesson path. Moving BitBtn2 from y 300 to 338 and growing kAltura to 384 must keep every control inside the window, and the larger list height has to suit kAlturaLinha.

For tests, the layout suites that open every dialog at every screen width should also build a TfTreino from a tiny word list and a few taught characters. They should check that no caption is clipped, that the text stays legible and that the dialog fits the width. For the entry screen, a check that the practice button enables and disables together with the lesson button as the password field changes would pin down the shared gate.